When a peer sends a very large amount of data, such as a multi-megabyte line or burst, the line reader's buffer grows by copying everything into fresh memory each time it doubles. Memory use briefly peaks at about twice the content, and time goes into copying. The buffer should grow without those repeated copies. Reading, trimming and memory release should behave as they do now.

Today LineReader keeps its bytes in a std::string. When feed() finds the capacity below size plus n plus kPadding, the string reallocates. A std::string cannot grow in place, so every growth allocates a new block, copies all of the old contents across, and frees the old block. With megabytes buffered, each doubling copies the whole buffer and briefly holds both blocks. malloc'd memory grown with realloc can often be extended in place, and for large blocks the allocator can move pages (mremap) instead of copying bytes. So I want a small owning buffer over malloc/realloc/free: non-copyable, with reserve throwing std::bad_alloc on failure, plus append, drop_front and clear, and release to give the memory back.

LineReader's uses map one-to-one. erase(0, start_) becomes drop_front(start_). Swapping with an empty string in trim() becomes release(), which must reset capacity to zero so the over-kKeep check stays correct. Edge cases: drop_front with n at or above size must just empty the buffer, and append of zero bytes must not touch a null pointer. Every other use of buf_ as a std::string still needs a look. Tests should cover long lines spanning many feeds, compaction after partial consumption, and trim freeing memory then reuse.